Today an experiment's initial state is always the fixed x0, which may depend on parameters. Many pharmacokinetic studies, however, begin with a subject already at the periodic steady state of a dose repeated at a fixed interval, such as a bolus or an infusion. We want an experiment to be able to start from that steady state, either in place of x0 or added to it. The starting state and its derivatives must then follow the system matrix and the dose's parameters. When no steady state exists at θ, the start should come out as NaN rather than fail silently.

AugmentedSystem carries z(0) as bound expressions whose values load() writes into values_ and whose gradients load_with_gradients() writes into gradients_. collect_initial_parameters gathers only the parameters these x0 expressions use. A steady start breaks that assumption. x(0) becomes x̄(A, amount, duration), which the periodic steady-state solver computes, so x(0) now depends on every parameter in A through matrix_parameters_ and on the dose amount and duration. The experiment will carry an optional SteadyStart. I keep a copy of it and a PeriodicSteadyState sized n_.

I could encode the steady state as one more bound expression, but it is not a closed form of θ. So I compute it after the ordinary dependents load. load() and load_with_gradients() then both call a single load_steady_start. That call reads A from the top-left n_×n_ block of matrix(), builds the dose, and writes x̄ into the x0 slots, or adds it to x0 when `added` is set. One catch: the previous load overwrote those slots. Before each load I restore the constant x0 entries from x0_constants_, which I save at construction. Entries that have a dependent are already fresh. If compute reports that no steady state exists, x(0) becomes NaN. The sensitivity columns are NaN too, so the optimiser sees the failure.

The sensitivities go in steady_sensitivity_, one column for each index in initial_parameters_. That is why collect_initial_parameters must also merge in matrix_parameters_ and the dose parameters before it sorts and deduplicates. This only works if matrix_parameters_ is filled before it runs, which I still need to check against the order of construction. Tests should pin down several things. A bolus steady start should match the closed form for a one-compartment model. Added mode should equal x0 plus x̄. Gradients should agree with finite differences in A, amount and duration. A singular or unstable A should give NaN.